In the rectangular-section (矩形断面) program, the print commands for the sheets JN, JY, JSY, SY and SN have no page drawing behind them. The trapezoidal-section (台形断面) program lacks the same for SY and SN. Users cannot get these result sheets on paper. Both programs should print all five sheets, each under its program's document name.

Today velmora_pages() fills SheetPages with the document name "台形断面" and only three page procedures, JN_PAGE1, JY_PAGE1 and JSY_PAGE1. The last two slots are nullptr. drasin_pages() has "矩形断面" and nullptr in every slot. The page pointers reach print_sheet, so those print commands have no procedure to draw with. I still need to check what print_sheet does with a null pointer. The page procedures have to exist first: velmora needs SY_PAGE1 and SN_PAGE1, and drasin needs all five, which means its own sheets header with a drasin namespace that this file includes next to the velmora one. The print driver is also gaining a multi-page job, print_pages, beside print_one_page. Probably some sheet will use it, but nothing in this file does.

Since I'm rewriting both initializers, I'll use designated initializers instead of positional ones. Five function pointers of the same type in a row make it easy to put SY where SN belongs without any compiler error, and naming each field makes a swap visible. A test should check that every slot of both tables is non-null and that each points at the procedure with its own name. It should also check that the document names stay "台形断面" and "矩形断面".